The issue browser's detail panel offers no way to write to the person responsible for an issue or to open the files attached to it. Users have to leave the browser for both. Wanted: a "Send EMail" button next to the responsible person's name that opens the mail module for that person's address, and a message "No address specified!" when there is no address. Also wanted: an "Attachments" button that offers every attachment of the issue and opens the chosen one in its form. Two attachments with the same description must each open their own record. Separately, the "Filter active!" mark and the "Void Filters..." button currently widen the list's side when they appear; they should not.

Today the detail panel shows the responsible person's code and a name label, and below them the created and changed stamps. There is nothing to mail or to open. In the browse window, `m_filterActive` and `m_voidFilter` go into the `tools` row above the list. Because that row sets the width of the list's side, showing the filter mark pushes the splitter. The switches row below it already ends in a stretch, so it has free room. I move both widgets onto `switches`, after the stretch, and they no longer widen anything.

The panel only knows its session and its fields. I let it emit two signals: `sendEMailPressed`, with the responsible code and the point below the button, and `attachmentsPressed`, with the shown issue's ID. The browse window handles them, because it has the context, the services and the procedure machinery. It would be possible to reach `core::Services` from the panel directly. That would tie a display widget to mail and to running procedures, and it would make both actions hard to test without the widget.

For mail, I look up the address through `core::Services::access()` with `getValue("BEN:EMail", responsible)`. Then I hand the address, the context number and the below-point coordinates to `mail->sendEMail`. If the responsible code is blank, the access service is missing, the address comes back blank, or there is no mail service, I show "No address specified!" as an exclamation and return. I do this rather than call the mail module with nothing. I need the AccessServices and MailServices includes for this.

For attachments, I read "Attachments" by `ATT:KeyBugIDDescription` for the bug ID, using `readKeyOrder`. That gives the list in description order as pairs of ID and trimmed description. I keep this in its own const function so a test can check the ordering without a menu. The menu carries the ID in each action's data, not the text. Choosing by description would open the first of two "Screenshot" entries every time, and choosing by ID is the whole point. Descriptions can contain '&', so I double it to keep Qt from taking it as a mnemonic. A read failure goes to `showError`. The panel enables the button only when `AttachCounter` is nonzero, so an empty menu should be rare. Even if it happens, `exec` simply returns no action.

Opening an attachment means fetching the record by `ATT:KeyID` into the file's buffer, since the attachment form probably works from the buffer. Then I run `UpdateAttachments` with the thread request set to 2, and I restore the previous request in the finished callback so the browse's own state is not left changed. If the fetch finds nothing, I return quietly, because the record has vanished since the menu was built. Separately, I connect the print button before creating `ProgramTreeForms`, so the print button's hookup happens before the forms install theirs. I still need to check that the install does not depend on the old order.

A test should insert three attachments for one bug, "Screenshot", "Log" and "Screenshot". It should expect the descriptions back as Log, Screenshot, Screenshot. It should then open the third by ID through a stubbed procedure and check three things: the buffer held exactly that ID, the thread request was 2 while the procedure ran, and the second entry's ID differs. Finally, `sendEMail` with an empty responsible should produce exactly the "No address specified!" message.